Two gaps in the forms need closing. First, Undo after a Commit puts the backup over the OLD file without asking, so any hand edits made to the merged file since the Commit are silently lost. Undo should warn and ask first. Saying no should leave the file, the backup and the Undo button as they are. Saying yes should restore as before.

Second, a path typed or pasted into a file box does not reach files whose names are not UTF-8. That covers an accented name typed in UTF-8 and a name copied from a box that shows a replacement character. Such paths should name the Latin-1 file on disc. When a shown name could mean more than one file, the box should be refused rather than guessed.

Today `LastUNDOClick` on the list form puts the old bytes back and removes the backup. The existing `UndoPutsTheOldFileBack` test pins that down: old bytes restored, backup gone, list hidden. As far as I can tell, nothing checks whether the merged file still holds what the Commit wrote. A user who commits, edits the result by hand and then presses Undo loses that work with no warning. I want Undo to notice that the OLD file differs from what the Commit left and to ask before overwriting it.

The question should reuse the existing notice channel, since the test's notice recorder can queue answers. It is a "WARNING" notice with the question flag set, and its text comes from a helper `changedSinceCommitText(oldPath, backupPath)`. The test compares against that helper, not a literal, so the wording stays in one place; its exact definition still needs a look. A "no" answer must be a true no-op. The edited file stays byte for byte, the backup still holds `oldBytes`, and the list form and its `LastUNDO` button stay visible so the user can try again. A "yes" answer must behave like today's Undo and end with an "OKAY" notice, the old bytes back and no backup left. The test runs both answers in sequence on the same state. That also checks that a refused Undo leaves nothing half-done for the second attempt.

The second test concerns paths that come from the boxes as text rather than from a picker. The existing non-UTF-8 test picks files directly. Here the OLD box gets the name typed with a real é in UTF-8, while the file on disc is `caf\xe9.dat`. The UPDATE box gets whatever `platform::pathToQ` shows for `na\xefve.dat`, which holds a replacement character. Both have to resolve to the actual bytes on disc. This needs the platform text header for `pathToQ` and `pathFromQ`.

The hard edge is ambiguity. I add a second file, `na\xeeve.dat`, that displays identically, so the shown name matches two files. Picking one would risk merging the wrong data, so the update pick should fail. The notice then reads the same as an unreadable datasheet, built with `notDatasheetText("update", ...)` on the round-tripped shown path, and only that one notice appears. The OLD path must still resolve to `oldFile` in that run. Once the twin is removed, the same click succeeds with no notices. `GetOldPath` and `GetUpPath` must return the real Latin-1 paths and the old list must hold 12 entries.

After a successful resolve, the Commit has to work on those real paths. The test checks for no notices, a merged file of 57145 bytes and a backup equal to the old bytes, as the picked-file test already does. Those figures mirror that test, so they should hold if the resolved paths are correct.

Other files are also in motion, with the merge now keeping lines before the first header and splitting stations at damaged headers, plus a file-gone notice on Commit. The two form tests here are independent of that. What they must pin down is that both Undo answers are honoured with nothing changed on "no", and that typed non-UTF-8 names resolve when unique and are refused when ambiguous.